Some lines in the benchmark helper header, and in the benchmarks that use it, run past the column limit that the project's formatter applies. The formatter's check fails on them, and the code reads unevenly next to the rest of the tree. Reflow those lines to fit the limit. Nothing should change in behaviour, printed output or measured timings.

Three places in this helper header run past the line width. In ProcStatusKiB the early return sits on the same line as its if-condition. AnchorWriteSync opens its file descriptor in one long statement. TPaired::Print passes its printf arguments in one run. The same happens in the sibling benchmark: the CreateVault call, the ImportSelected call, the long INSERT statement text passed to prep, and the summary printf calls. I want to wrap these exactly as the formatter would. In ProcStatusKiB the return goes onto its own indented line under the if. In AnchorWriteSync the ::open call moves to a continuation line after the assignment. In Print the ratio argument wraps and aligns under the format string.

I am not changing any logic, so I won't pull the status-line parsing into a helper or rename anything, even though that would shorten the lines too. A pure reflow keeps the change easy to review and leaves the parsing, the O_CLOEXEC flags, the 0600 mode and the output format untouched. One thing to be careful about is the concatenated SQL literal in the other file. Splitting adjacent string literals only changes where the pieces break, not the bytes joined together, so the statement stays the same, as long as the spaces at each split are kept. No new test is needed. Building the benchmarks and running the formatter check should pin this down, and benchmark output should read the same as before.